The GUI test helpers can wait for a window to appear and can check whether one is gone, but they cannot wait until a window closes. They also cannot catch a message box or prompt that opens alongside a window with a matching title. Keys cannot be sent to an open pop-up menu either. Tests need all three to drive dialogs and menus reliably.

Today the helpers offer FindWindows, WaitForWindow and WindowGone. WindowGone only checks once, so a test that closes a dialog has to poll by hand. WaitForWindow probably returns the first match for the title regex. That means it cannot tell a new message box apart from the main window when the message box shares the main window's caption, or when the toolkit picks the prompt's title. To fix this I add WaitForWindowGone, which wraps WindowGone in the existing WaitFor. I also add WaitForNewWindow, which takes a list of known window ids and returns the first matching id that is not in that list. It returns an empty string on timeout, so callers must check for that. Both reuse the same polling as the other helpers.

Key and TypeText target a window id, and TypeText focuses that window first. A pop-up menu grabs the keyboard, so refocusing the window would break the menu. KeyStrokes therefore calls xdotool key with no target and no focus, using a 120 ms delay between keys, then pauses 150 ms. TypeText already ends with the same 150 ms pause so the application can settle. A test should open a menu, navigate it with KeyStrokes, catch the resulting prompt through WaitForNewWindow using the main window as the known id, and confirm WaitForWindowGone after dismissing it.